The first time someone presses the "..." button beside the destination folder, nothing has been picked yet, so the folder picker opens with no folder preselected. The user then has to navigate from wherever the system dialog decides to start, even when the field already names a real folder. Before any pick has been made, the picker should open at the folder the field names, if that folder exists, and otherwise at the user's home folder. Once a folder has been picked, the picker should keep opening at the last pick, as it does today.

Today `chooseOutputFolder` reads `LastFolderKey` from the settings inside step 100 and hands that value to `dialogs.browseForFolder` as the start folder. When nothing has been stored, the read falls back to an empty string, so the picker gets an empty start folder. The tests pin this down: `pickedFolderGetsOneFinalSeparator` and `opensAtTheLastPickNotAtTheFieldsText` expect `QString()` as the first recorded start folder. The cause is that the function only knows the remembered pick. It never sees what the field holds, so it has nothing better to offer on first use.

I'll give `chooseOutputFolder` the field's text as a new parameter, placed before the setter callback. The window probably passes the folder edit's current text at the moment of the click, which I still need to wire up and check. When the stored last folder is empty, I fall back to a start folder derived from that text. The field is used only if it is non-blank after trimming and `QFileInfo` says it is a directory. In that case I pass its absolute, cleaned path in native separators, which also drops any final separator the field carries. Otherwise I pass the home path in native separators. A stored last pick still wins over the field, even when the field names an existing folder, because `opensAtTheLastPickNotAtTheFieldsText` already holds that the picker opens at the last pick and not at the typed text. Putting the field first would break that contract.

I could simply pass the field's text whenever nothing is stored. The fixture's default, though, is a desktop path that does not exist, and a user can type any path. Handing a missing folder to the system picker leaves the start place up to the platform, which is exactly the vagueness I want to remove. Home is a predictable place that always exists. The fallback stays inside the same step-100 lambda as the settings read, so any failure there is still reported at line 100, the same label `pickerFailureIsReportedAtLine100` covers.

There are edge cases. A whitespace-only field counts as empty and goes to home. A relative path resolves against the current directory through `absolutePath`, which is acceptable because `isDir` already judged it against that same directory. The stored last pick is passed through unchecked, as before, and I'm not changing that here.

In the tests, the expectations that used `QString()` become the home path. For `pickedFolderGetsOneFinalSeparator`, the fixture's desktop does not exist, so home is the right start. `settingTheFieldIsLabelledByTheKindOfFolder` calls `chooseOutputFolder` directly and needs an empty field text added. I'll also add a data-driven test that uses a `QTemporaryDir` with a placeholder for its path. Its rows cover a field naming an existing folder (the start is that folder without the final separator), a missing folder (home), an empty field (home), and a stored last pick alongside an existing folder in the field (the last pick).

The user texts are also becoming functions that return translated strings. In `failedStoreStillSetsTheField` this file has to call `settingsNotStoredFailureText()` and `outputFolderNotStoredText()` instead of the old constants, and its header comment should describe the new first-use start.